Every server setting is read its own way. The "logging" switch that decides whether a server opens its log file turns on only for the exact text "true". Other on/off settings are moving to one shared reading. Logging should be read the same way, so one value means one thing everywhere.

Today `open_server_log` loads the registry key once and walks its values, picking up both "logging" and "logfile". It opens nothing unless `logging` equals "true" exactly. The pool, autocommit, server-side-prepare and login switches elsewhere are moving to the settings catalog, so this would be the one switch still compared by hand. A value the catalog treats as on could then leave logging off. I'll keep the single `load_registry_key` read and keep the loop for "logfile", which is free text rather than a switch. I'll pass the values already loaded to `setting_switch_in` rather than calling `setting_switch`, which would read the registry a second time.

One thing needs a look. `setting_switch_in` takes the server's name in the login check ("ODBServer"), but here `key` is the registry key that `open_server_log` was given. I need to confirm that what callers pass matches how the catalog finds the "logging" row, and that every server calling this has such a row. Tests should pin three things: an unset or off "logging" still returns -1, every spelling the catalog accepts as on opens the log, and the `logfile` and `DB_ROOT` path choice stays as it is.